The serial line parser's tests cover an overlong line being dropped and the longest line that is kept (1,023 bytes before CR LF). They do not cover the first length that must be dropped. An off-by-one in the buffer limit could slip through unnoticed. The wanted outcome is a test that pins down the exact boundary on both sides.

The table in EachWholeLineIsOneScan already has two related cases. "longest line kept" feeds 1,020 zeros plus "7,8" before CR LF, which is 1,023 bytes, and expects {7,8}. "overlong line dropped once" uses a 1,030-byte line and expects one drop. Nothing sits directly past the kept limit. If the parser accepted 1,024 bytes, or cut the line and parsed what was left, every test would still pass. The 1,030 case is far enough over that a small off-by-one might still drop it.

I am adding one case built the same way as longestKept but with 1,021 zeros. That makes 1,024 bytes before CR LF, which leaves no room for the line's end. I follow it with "3,4\r\n" in the same read, as the overlong case does. The expectations are then a single drop counted, and only {3,4} parsed. This checks two things. The dropped line does not leak a bogus scan such as {7,8}. The parser also resynchronises on the next line.